When a file is sent to a folder where that name is already taken, the rename dialog asks for a new name but never says which folder the file is going to. With several send destinations, the user cannot tell which one has the clash. The dialog should show the destination folder. A long path should keep its start and its last folders, and the full path should be available on hover. Separately, the dialogs are laid out for one font but often get a wider substitute. No label, button or check box in any dialog should then be clipped or placed outside its dialog.

Today `AskNewName` takes only the current name and the extension, and `CSendRenameDlg` is built from the same two values. The dialog built from `SendRenameTemplate` can show the old name, the new name and both extensions, but nothing about the destination. To show the folder, the caller has to pass it in. So the prompter's signature and the dialog's constructor both gain a leading folder argument. Every caller of `AskNewName` needs a look so that each one supplies the destination folder it is about to write into.

The template also needs a static label for the destination, which I'll identify as `kRenameDestination`. That means changes to the resource ids and to the template's layout; the exact geometry still needs a look. I don't want to resize or reflow the label from code. The dialogs come from fixed templates, and growing one control would push the others around. Instead, the dialog fills the label with the path elided in the middle to the label's width. That keeps the root and the last folders visible, which are the parts that tell destinations apart. The full path goes in the tool tip. The folder arrives as raw bytes, so it should be decoded with `QFile::decodeName` rather than read as UTF-8. That way a path that is not valid UTF-8 still shows something sensible.

For the prompter test, I'll pass "/photos/猫" as the folder. It is short enough not to be elided, so the label's text can be compared exactly. That pins down both the decoding of non-ASCII bytes and the fact that the folder really reaches the label. The existing cases (cancel, and Enter keeping a non-UTF-8 name byte for byte) just gain a folder argument. Their expectations stay the same.

The font problem is broader than this one dialog. The templates are sized for the dialogs' intended font, but on a Linux desktop some other font stands in, often a wider one. A fixed-width label then cuts its text, and a check box loses the end of its caption. I'd rather have one test that walks every template than spot-check dialogs by eye. It builds each template with `BuildDialog` into a bare `QDialog` and checks every child widget with whatever font the test machine resolves. That machine is exactly the uncertain environment the templates meet.

For each control, the test first checks that its geometry lies inside the dialog's rectangle. Then it checks the text width against the control's width, measured differently for each kind of control. A plain label or push button needs the advance of its text with the mnemonic ampersand stripped via `WithoutMnemonic`. A word-wrapped label may use several lines, so the real check is that `heightForWidth` at its width fits its height. Check boxes and radio buttons carry an indicator and spacing, so their `sizeHint` width is the honest measure. The failure message should name the template id and the text, plus the needed and actual widths, so that a failing control can be found and the template fixed.

One edge case is that the destination label is empty straight after building. So the template test never trips over a long path, and the elision in the dialog covers that case at run time. Any template this test shows to be too tight will need its layout widened. That is part of the same work, not a follow-up.